Points added to a Thiessen structure from a records navigator are created in whatever order the navigator returns them. That order is arbitrary, so list growth and memory locality are poor. When several points share one location, which one is kept depends on that order. Points should be built in x-then-y order. Among coincident points, the navigator's order should still decide which one is kept.

Right now AddPtList walks the navigator from GetFirst through GetNext and calls createDataPt for each record as it goes. It assigns the record's ID, or the 1-based counter n when the ID is empty. The creation order is therefore the navigator's order. If createDataPt returns nullptr for a point at an occupied location, the earlier record wins. I want creation sorted by x, then y. Then the list grows at its end, and points that are near in the list lie near in memory. To get this I first collect x, y, value, id and the original n into a vector. Then I stable-sort and create from the sorted vector. The sort has to be stable so that ties on both coordinates keep navigator order and the first-seen point is still the one taken. Carrying n along keeps the fallback IDs tied to the navigator position, not the sorted position.

A NaN coordinate breaks strict weak ordering, so when any x or y is NaN I skip the sort and keep the navigator's order. A test should feed unsorted points and check the sorted creation order. It should check that duplicates keep the first ID, that generated IDs match the original positions, and that a NaN leaves the order unchanged.